The access code repeats the same small pieces in several files. Each file has its own retry loop for interrupted system calls and its own whole-write-and-cut-back routine. The name the decision logs under and the field-copy helper are also defined in more than one place. The netnum scan also keeps a second, self-contained owner count that builds the base path, opens and locks the journal itself, beside the count that works on an already read pass. I want one copy of each of these, following the project's lower-case constant naming, with logged text and on-disk behaviour unchanged.

Today `read_block` loops on `read` and retries by hand when `errno` is `EINTR`. Any other failure sets `*failed` and a zero return ends the block. `netnumbase_scan_owner` repeats what a caller of `netnum_pass` and `netnum_count_owner` already does. It checks the owner, builds the path with `netbase_path` from `gv_netnumbase`, and opens the journal read-only under the SCAN log name. It takes a shared lock, reads the pass and counts places. That is the only reason this file includes fcntl.h, the base path header and the journal header.

I drop `netnumbase_scan_owner` together with those includes. The path helper moves to another file. Counting should go through one route: a caller that already holds the open journal and the pass calls `netnum_count_owner`. Before removing it I still need to check every caller of `netnumbase_scan_owner` and move each one to that route. The shared-lock step has to survive in whichever caller now opens the journal, so that no record is counted half rewritten. I could keep the function as a thin wrapper instead, but that leaves two entry points that can drift apart.

For the retry, I wrap the `read` in `TEMP_FAILURE_RETRY`. That gives the same behaviour as the hand loop: `EINTR` retries, any other negative result still marks the block failed, and zero still stops. The journal code gets the same treatment for `open` and `ftruncate`. Its `write_whole` becomes a shared function that takes an offset, so the netnum update can use `pwrite` through it instead of its own truncating loop. The log messages here switch from `ACCESS_FIELD_SIZE` to `access_field_size` with the same width cast. I have to make sure that constant is reachable through the headers this file still includes.

A test should show that an owner count over a journal gives the same number and the same log lines as before. A short or interrupted read must still yield the "Can't read from file" message. An empty or absent owner must still count nothing. The callers that took over the scan must still take the shared lock.